Two start-up tests each build the same scene by hand. In that scene a conversion of the job file was killed after it had changed the file, so it left a dated copy and a private folder with a note in the program's temporary folder. The eight or so lines that build it are copied word for word between the two tests. If the note's format, the folder naming or the location of the temporary folder changes, both copies must be edited in step, and they can drift apart unnoticed. The scene should be built in one place, and each test should keep checking exactly what it checks today.

Right now AConversionKilledAfterItsChangeIsNamedByTheNextStart and APipeUnderTheJobDatabasesNameIsNamedAndNeverOpened each join programFolder() with "tmp" and create that folder. Each holds a test::TemporaryFolderNamed on it as a local. Each makes a dated copy of the job file through makeDatedCopy over a read-only Database. Each creates a folder whose name is PrivateFolder::namePrefix("conversion") plus attemptMark() trimmed of its last dash-separated section, plus a fixed "-99999999-Ab12Cd" tail. Then each writes CHANGE.TXT in that folder, naming the job file and the copy on separate lines. The first test needs the copy's path and the temporary folder's path afterwards. The second uses neither.

The fix is to move this setup into the StartUp fixture as a protected helper that returns the copy's path. I also want an accessor for the temporary folder's path, so the first test can check that the folder ends up empty without rebuilding the path itself. A free function or test-utility helper would not do, because the setup depends on the fixture's jobFile(), programFolder() and attemptMark().

The lifetime of the TemporaryFolderNamed is the tricky part. In both tests it is a local that lives until the test ends, and its effect probably has to last through readStartupSettings. If the helper made it as a local, it would be destroyed on return and the tests would quietly change meaning. So the fixture needs to own it. Since only some tests call the helper, I'll hold it in a std::optional member and emplace it inside the helper. It then lasts as long as the fixture object, which is the rest of that test, and tests that never call the helper construct nothing. That needs <optional> included. If some test ever called the helper twice, emplace would destroy the first object before building the second. That is acceptable for a single scene, but worth a comment that the helper builds one scene per test.

The first test keeps the returned copy for its two checks: the shown notice text and that the copy's native path appears in it. Its last check, that no folders remain, now goes through the accessor. The pipe test calls the helper and ignores the result, then goes on as before: closing kept connections, making the pipe and looping over writable. The order matters there. The dated copy must be made while jobFile() is still a real database, before makePipe replaces it, and calling the helper first keeps that order.

The destruction order changes a little. The named-temporary object now dies with the fixture rather than at the end of the test body, so before other fixture members whose teardown may depend on it. That still needs a look. The folder name and note content stay byte-for-byte the same, because the expressions are just moved.

No new test is needed, since this only restructures the setup. Both existing tests should pass unchanged. I'd also check that they still fail when I break the note format inside the helper, which shows they really depend on the shared setup. I'll add a short comment over the helper describing the scene it leaves behind.